The command-line tools (corvex-packfont, corvex-imagetool and probably others) each carry their own copies of the exit-code constants, the usage-error message printer and the bounded decimal number parser. Any fix or wording change has to be made in every tool, and the copies can drift apart. We want one shared definition that all the tools use, with behaviour unchanged for users.

Today this tool defines kExitOk, kExitUnreadable, kExitUsage and kExitUnwritable as local constexpr ints. Its UsageError prints "corvex-packfont: <message>" followed by a hint to run --help, then returns kExitUsage. ParseNumber uses std::from_chars to accept a whole decimal only when all of the text is consumed and the value lies within [low, high]. corvex-imagetool has the same code, differing only in the tool name. I'm moving all of this into a shared header, tools/common/CommandLine.h, under corvex::tools. UsageError takes the program name, so each tool keeps a thin local UsageError that forwards its own name and existing call sites stay as they are. I pull the remaining constants and ParseNumber in with using-declarations so nothing else in the file needs edits. kExitUsage no longer needs to be named here because the shared UsageError returns it.

The shared definitions must keep the same exit values (0, 1, 2, 3), the same stderr text and the same parse rules, or scripts will see different results. The charconv and cstdio includes here may no longer be needed, but other code in the file, such as the WxH parser, probably still uses them, so that needs a check. Tests should cover rejection of empty strings, trailing junk and out-of-range values, inclusive bounds, and the exact usage message and exit code for each tool name.